Once the user has trained the speech commands, they stay fixed. Recognition does not improve as the user keeps speaking. When a command is recognised with confidence and the user does not undo it, that utterance should become the user's newest recording of the word. The profile then keeps up with their voice.

Today, CommandDecoder::finishUtterance matches the heard sound against the VoiceProfile. VoiceProfile::decide picks the phrase, and only the phrase goes to handler_. Nothing upstream receives the sound of a confident match, so the window has nothing to learn from. The utterance handler only serves enrolment. I'll add a second callback on the decoder that carries the phrase together with its samples. It fires only when decide kept the profile's own word and VoiceProfile::confident(m) holds, and it runs before the phrase handler, so the window already holds the sound when the command arrives. I'm choosing this over reusing the utterance handler, which enrolment depends on.

The backend's Sinks need a matching confident sink. RecoContext has to queue it onto its thread, checking active_ and period_ as the other sinks do. The window must also decide what to keep: nothing said while a take is recording, and nothing the user undoes at once. A test should pin down that a kept command becomes the newest take and that an undone one is dropped.